Each program sets and looks up window captions as hand-typed string literals: "OzFile", "OzMain", "OzVol", "OzRun" and others. These names are how the programs find each other for single-instance checks, shell messages and overlay detection. A typo, or a rename made in one place and missed in another, silently breaks that lookup. I want every program to take these captions from one shared definition, with behaviour left as it is today.

In the file dialog, the dialog template title, the SetWindowText call in OnInitDialog, and the FindWindow lookups in OnActivate all use literals. OnActivate searches for the volume overlay "OzVol" and the launcher "OzRun". If either is visible, it returns early so the captions keep their state. The app class uses its own "OzFile" literal for its single-instance check. Some apps already use kOzDrawWindow or kOzTextWindow, and OzText already looks up the shell through AppWindowNames[APP_MAIN]. So a shared table indexed by the APP_* ids already exists, but only part of the code uses it.

I'll use AppWindowNames[APP_FILE] for the template and SetWindowText, and AppWindowNames[APP_RUN] for the launcher. The volume window gets the separate kVolumeWindowName, which suggests it has no APP_* id. The same sweep covers Photo, Audio, Main, Vol, Draw, Text, Rivor and the file explorer's shell lookup. Rivor also needs the vocabulary header included.

The one risk is a table entry that differs from the old literal. Main's title and other apps' lookups for it would still agree, because both sides now read the same entry. But any external tools that look up windows by the old captions would then fail to match. A test should check that each AppWindowNames entry, and kVolumeWindowName, equals the caption used before, for example "OzFile", "OzRun", "OzVol" and "Rivor".